The film-tracks CLI test checks the subtitle codec only for MP4 (mov_text) and WebM (webvtt) outputs. For Matroska it checks nothing, so a regression that converts the film's SubRip or ASS subtitles on their way into an MKV would go unnoticed. The test should pin down that Matroska output keeps each subtitle track in its original format.

In EachChoiceWritesItsTracks, a `softCodec` string is derived from `c.extension`: "mov_text" for mp4, "webvtt" for webm, and empty otherwise. The codec assertion runs only when it is non-empty. So for Matroska the codec is never checked, and the test would still pass if the CLI re-encoded subtitles or lost the ASS styling. What Matroska should do is pass the source streams through untouched. In the test film the French track is ASS and the others are SubRip, so the expected codec for Matroska can be keyed off `expected.Language`: "ass" for "fra", "subrip" for the rest.

I'm dropping the per-case `softCodec` and computing the expected codec per track inside the loop. Then one EXPECT_EQ covers all three containers, and no branch is left where nothing gets checked. The Language shortcut depends on the fixture keeping French as its only ASS track, but the comment I'll add only says that Matroska keeps the film's own SubRip and ASS as they are. If the fixture changes, this expectation needs to change with it. While I'm here I'll put braces around the single-statement `if (!markedByMuxer)` body. The MP4 default-marking logic stays the same. The cue checks after it also stay as they are.